Lock discipline in the proxy's pipe pool, and in other classes across the codebase, rests on "Protected by mu_" comments that nothing enforces. A future edit could read or write the pool's free list or its live count without holding the lock, and the build would not notice. The wanted outcome is that the compiler's thread-safety analysis checks these guarded members, so that unlocked access to them is reported at build time.

PipePool holds a std::mutex mu_ and two members, free_ and live_, that only comments mark as protected by it. Enter, Leave, Take and Return each take the lock with std::lock_guard. Return first moves the pipe into a local and returns early when it is not empty, so only empty pipes reach the locked branch. There it keeps the pipe only while free_.size() is below std::min(live_, kPipesKept). Leave moves surplus pipes into a vector that is declared before the lock, so the lock is released before those pipes are destroyed. Clang cannot check any of this, because std::mutex and std::lock_guard carry no capability annotations.

I am switching to the project's annotated Mutex and MutexLock from internal/common/mutex.h and marking free_ and live_ GUARDED_BY(mu_). I am doing the same in the other classes that have the same comments, where a helper whose caller holds the lock gets REQUIRES. The lock scopes and their order stay as they are, so Leave still frees the surplus pipes after the lock is released. The wrapper probably has to keep lock_guard's RAII scoping, or that ordering breaks. Any code that touches free_ or live_ outside these methods now fails the analysis, so the build with the thread-safety warnings enabled is the check. Behaviour does not change, so the existing pool tests should pass unchanged.